On the main menu, the Options and High Score buttons only play their click sound and lead nowhere, because those screens are not wired up. Clicking each should open its screen in place of the main menu, and Escape should bring the player back.

Right now MivoMainMenuPhase::OnUIEvent handles credits, new game and the others by switching the phase stack. The options and high-score ids fall into the default branch, which does nothing, and a comment says those screens are not part of the program yet. Now that an options phase and a high-score phase exist, I can give each id its own case. Each case requests a Switch, just as credits and new game do. Nothing is pushed on top, so the stack depth stays the same. The default branch goes away.

The options screen is also reached from the in-game menu. It needs to know where it was opened from so that leaving it returns to the right place. I set optionsPhase.openedFromMainMenu to true just before the switch here, and the in-game menu sets it to false. Both headers need including.

The main-menu test has to change too. Clicking Options, and separately High Score, should put the matching phase on top at depth 2. Escape should then return to mainMenuPhase, and the flag should read true afterwards.